The flasher test for a missing hex file expects stderr to end with the exact Linux text "no such file or directory". That text comes from the operating system, so the test fails on platforms that word the error differently. The test should check our own message and stay independent of the platform.

FlasherRun.MissingFileShowsTheReadersMessageOnStandardError runs the flasher on a file that does not exist. It expects exit code 2 and "File not found" on stdout. On stderr it expects exactly one line, "cannot open <path>: no such file or directory". The part after the colon is probably the system's description of the error, so it is Linux wording and other platforms will phrase it another way. What the program controls is the "cannot open <path>: " prefix and the fact that some reason follows it.

I will keep ElementsAre so that stderr still holds exactly one line. I will match that line with testing::StartsWith on the prefix, then assert that the line is longer than the prefix, so an empty reason still fails. A comment will record the Linux wording for readers. Matching a fixed list of known per-platform strings would be brittle. The stdout check and the check that links_ stays empty do not change.